On/off settings in the profile are read and written all over the code by hand. Each site writes an integer as 1 or 0 and reads it back by comparing against zero. The replay settings code keeps its own private helpers for this, so every caller repeats the same conversion. I want boolean profile values handled in one shared place, with the stored format and the defaults left unchanged.

Right now ReadLineFileChoices reads Binary, ASCII, SEG-Y and Compress by calling GetInt with a fallback of 0 and testing for != 0. WriteLineFileChoices stores each flag as settings.x ? 1 : 0. The same pattern shows up in the flashor core's AutoDetect, the NMEA Enabled flag, dialog placements, hardcopy settings and depth format. The replay settings file has file-local GetSwitch and PutSwitch helpers that do exactly this, but nobody else can use them. I'll move that logic onto Profile as GetSwitch and WriteSwitch. They sit next to GetInt and WriteInt and are built on them, so the on-disk value stays 1 or 0 and any nonzero value still reads as true. Then every caller, including the replay code, switches to the members, and the local helpers go away. A free function in some common header would also work, but a member keeps these calls consistent with the rest of the Profile API.

The fallbacks have to carry over exactly. Here all four line-file flags default to false, matching the old 0. Elsewhere AutoDetect and Grid Text default to true. A test should check that a missing key returns the fallback, that 0 reads false, and that any nonzero value such as 2 reads true. It should also check that a write followed by a read round-trips and stores 1 or 0. The annotation-key table in the replay file seems to move to a shared annotation header, which I still need to check.